Components that refuse a real value that is not a finite number each report it in their own wording. Light says "an intensity … is ignored", Stencil says "a coordinate … is left out", Sprite names "an interval", and Rigid body uses yet another form. Some lines lack the unique id. Before a component is attached, the line only says "a new object", which is useless for finding the culprit. The Editable and Boid components should report the same way. I want one line shape everywhere, printed once per component and naming the component, the property and the object with its unique id. If the refusal happens before attachment, the line should wait until the object is known, so the log can be searched and traced.

Today LightComponent, StencilComponent and SpriteAnimComponent each keep their own `owner_` pointer and `reportedNotFinite_` flag. Each calls `ReportNotFiniteOnce` with a kind name, the owner and a free-text sentence. That gives "Light of object 7: an intensity that is not a finite number is ignored" and, when `owner_` is still null, "Light of a new object: …". The rigid body prints "Rigid body of object 8 (unique id 0): \"vel y\" would not be a finite number; the body keeps its last value". So there are three phrasings of one refusal, and only the rigid body gives the unique id. The editor test for EditComponent just swallows whatever is on stderr, so nothing pins down its wording at all.

The cause is that every component builds its own message and tracks its own "said once" state. I want one small member object that every refusing component holds. I'll call it `NotFiniteRefusal` and give it a kind such as "Light". `OnAttach` hands it the owner, and `Refuse` takes the property name. It prints one line: `Error! <kind> "<property>" of object N (unique id U): a value that is not a finite number is ignored`. The "Error! " prefix matches other refusal lines in the project, such as the CreateNewTileMap one. I prefer this to rewording each call to `ReportNotFiniteOnce` in place. That would keep the duplicated owner and flag fields, and it could not delay a line until attachment, because the helper would have nowhere to hold the pending text. The component headers lose `owner_` and `reportedNotFinite_`, and the sources no longer need `core/GameObject.h`. Whether `ReportNotFiniteOnce` still has callers needs a look before I touch it.

The property names carry the meaning the old sentences carried. Light refuses "intensity", Stencil "vertices", Sprite "interval", the rigid body uses the property's own name such as "vel y", and Editable names "x". Stencil's old text said the coordinate was "left out". The new shared wording says "ignored", which still fits because the point is simply not pushed.

The main edge case is a refusal before attachment. Rather than printing "a new object", the helper remembers the first refused property and prints only when `Attach` gives it an owner. Until then nothing appears. If a component is never attached, the line is probably never printed, and I accept that. "Once" means one line per component, naming the first property refused. A Boid given radius 1e300 and then posX NaN should print only the "radius" line. An Editable given x NaN and then radius 1e300 should print only "x". In both cases the stored values stay as they were.

Other tests that match on the old text need updating. The world-script tests count "Rigid body of". They should count `Error! Rigid body "` and separately check that `" of object 2 (unique id ` appears, since the property name now sits between those pieces. The rigid body parameter test gets the new full line.

In this test file, the three cases in the NotFiniteContent test get the new expected lines, all with object 7 and unique id 0. The loose LightComponent check becomes two steps. First, an empty capture right after the infinite intensity is set. Second, a fresh capture around `OnAttach(&owner)` that expects the full line naming object 7. This file still builds a `GameObject`, so it keeps including `core/GameObject.h`, which moves into sorted order with the other includes. I'll also let the formatter realign the culling table comments and pack the sprite-animation cases, which changes no values.